The goBack test helper clicks the back button and checks the location, but it never confirms that the old page is actually destroyed. A page that lingers after navigating home could go unnoticed. Tests should verify that the previous page is gone, the way it is after a real user's click.

Right now goBack takes the harness's page as a raw ui::Scaffold pointer, clicks its app bar back button, and asserts that the location is "/home". It says nothing about the lifetime of the page it left. The page is probably released with deleteLater. If so, its deletion is deferred, and the event processing a test does on its own does not run deferred deletes. So even a correct implementation would leave the object alive when the helper returns, and a naive null check would fail or prove nothing.

I'll hold the scaffold in a QPointer, which nulls itself when the object is destroyed, so I can observe the deletion without touching a dangling pointer. That needs the QPointer include. After the location check I'll flush QEvent::DeferredDelete with sendPostedEvents, which mirrors the deferred deletes a real event loop runs before the user's next click. Then I'll assert that the pointer is null. The existing ASSERT_NE against nullptr should still work with a QPointer. The test then fails if the page is leaked or kept parented somewhere after going back.